The water model has no magma-water energetics yet; a comment in the class promises that the interaction parameters and results "are added here". What is missing is any way to compute how much energy water gains when heated by magma and how much work it delivers on expansion. That covers peak states for isochoric, Wohletz and isobaric heating, expansion works, exsolution work and heating-decompression paths. Also missing are the full cycle with recharge, the energy diagram over the mass ratio, the Igor outputs and the console program "Kelno" that drives it all. Users need these to study phreatic and phreatomagmatic energetics.

Today the water model carries only the critical constants, the brine activity settings and its own thermodynamic operations, such as calculateIsentropicVaporization from an entropy at 100 degC. Where the magma-water parameters belong there is just a comment saying they will be added. So the model holds no magma state at all: no mass ratio m, magma temperature, heat capacity, latent heat, solidus or liquidus. It has no reference state 3 and nowhere to keep the outcome of a heating-decompression path.

I plan to put this state on the water model itself rather than in a separate object. The heat-balance residuals (equationForIsochorHeating, equationForWohletzHeating, equationForIsobaricHeating, the irreversible decompression and exsolution equations) all take a temperature and a void context, which is the solver callback shape the model already uses. Each one needs the water's own EOS evaluations together with the magma parameters. Keeping those as plain members makes the callbacks trivial. The per-cycle inputs and outputs still travel in separate records: WaterMagmaCalculationInfo for the inputs, WaterMagmaCalculationResult for a cycle and WaterSaturationResult for the saturated-expansion case. The model copies what it needs from them in prepareCycleCalculation. I only forward-declare those records and the ScriptFlag alias here, so the header does not pull in their definitions. Their real definitions and the implementations still have to be written elsewhere.

The path results need some care. For calculateHeatingDecompression I keep two tri-state markers. boundaryReached is -1 when not determined, 0 when the boundary is not met and 1 when it is. endInterpolated is -1 at the start, 0 when still above the end pressure and 1 when interpolated. Each marker comes with its T, P, V, work and heat, so a caller can tell "never computed" from "never reached". Units have to be spelled out because they mix. Balances are per kg of magma, molar quantities are in m3/mol and J/mol, some interfaces take bar and others Pa, and the classic saturation works come out in J/g. I document each signature's units in its comment.

For latent heat, calculateLatentHeatTerm and its entropic partner must be linear between solidus and liquidus. When solidus equals liquidus they must give a step of L at the solidus, and they must go negative when the magma crystallises on cooling. The degenerate equal-temperature case is the one most likely to divide by zero, so it needs its own branch. Irreversible decompression must refuse states inside the spinodal band, using the spinodal-volume query that already exists. calculateIsentropicMixtureState returns 1 with a message when there is no saturation at T.

Output is a large part of this work. The Igor scripts and their loader are igor0, igor1, igor2 and igor00. The data files wm, heat, isoh and heatirr use names with a suffix, and wohl0 and wohl1 use fixed names. There is a 31-number row layout for array mode (flag 6), and the console entry point doMenuCommand/doWaterMagmaCommand. The working-directory helper now returns a POSIX path ending in "/", with "./" as the fallback. The scripts I write must therefore use that form rather than the colon form, which is still available through macIgorPath when needed.

Tests should pin down a few things. The latent-heat term should be checked at and around the solidus, including the equal solidus and liquidus case, and at a cooling sign. The isochoric peak should match an independently computed energy balance for a simple m. calculateHeatingDecompression should leave the boundary and end markers at their documented values when the end pressure is above the boundary. Finally, calculateEnergyDiagramPoint should fill exactly 31 numbers per point in the array.